The real-world edit test can be narrowed to a few units of its list through the KOLVA_REALWORLD_UNITS environment variable. A stray or mistyped value makes the test quietly check fewer units, or none at all, and still pass. The test should always run every unit in its list file so that a green result means the whole list was exercised. The header comment should then describe only the options that remain, the gtest filter and the verbose switch.

Today the test gets its units from ChosenUnits. That function reads tests/cli/RealWorldUnits.txt through test::ReadFpcUnits and then looks at KOLVA_REALWORLD_UNITS. If the variable is unset or empty, it keeps the full list. Otherwise it lowercases the comma-separated names and erases every unit whose lowercased name is not among them. Nothing complains when a name matches no unit. A typo leaves the vector empty, the operation and job loops do nothing, and EveryOperationCompilesOrRefusesUnchanged passes without compiling anything. A value left over in the environment silently narrows what a normal run checks.

I could keep the filter and fail on unknown names or an empty result. That would still leave a switch that shrinks coverage without anyone noticing in a routine run. Narrowing to one unit by hand can be done just as well by editing the list file locally. So I am dropping ChosenUnits and reading the list file directly where the test builds its units. The header comment loses the sentence about the variable and keeps --gtest_filter and KOLVA_REALWORLD_VERBOSE.

Once ChosenUnits is gone, I need to check whether LowerCase and std::erase_if still have other users in this file. The std::getenv call for the verbose switch still needs its header, so that include stays. No new test is needed. The existing test should build operations for every entry in the list file, and a run with KOLVA_REALWORLD_UNITS set should behave exactly like a run without it.